The capture overlay shown over the live image during a capture has a fixed size. When its texts get longer, such as a long progress message or a countdown and timer that don't fit side by side, they are clipped or squeezed inside the panel. The overlay should instead grow to fit what it shows. The countdown row should stay on one line, the progress message should wrap within the panel's width, and the panel should never be smaller than its current size. It should also stay centred over the image as its texts change, so capture status stays readable.

Today the overlay's constructor calls setFixedSize(panelWidth, panelHeight) and lays out its labels with zero contents margins. There is a row holding the countdown and timer labels, and under it a word-wrapped progress label. The labels are built inline and not kept, so nothing can ask them about their size later. The parent, LiveImageArea, centres the overlay using overlay_->size(), which is always the fixed size. So when the progress text gets long, or when "Stopping after the current burst..." appears on cancel, the text has no room and gets cut off.

I'll keep the countdown, timer and progress labels as members and give the overlay a real sizeHint. The row width is the sum of the visible row labels' widths, with style::defaultSpacing between them. The panel width is the larger of panelWidth and that row width plus textMargin on each side. The progress label is wrapped by asking heightForWidth at the inner width. A hidden progress label should add neither its height nor stackSpacing. The result is floored at panelHeight, so the panel never shrinks below today's size. Margins move to textMargin so the text stops touching the rounded panel. minimumSizeHint returns the same value, and the size policy becomes Fixed so a layout can't squeeze the panel. I'm not relying on QLayout's own size hint here. For a word-wrapped label, the layout hint doesn't respect the one-line row, and I want the row to set the width and the progress text to wrap inside it. I'll skip hidden labels in the row loop so an empty timer doesn't add width or spacing.

The parent also has to change. placeChildren must centre using sizeHint() instead of size(). It must also run again whenever captureCountdown, timerProgress or captureProgress change, because the parent otherwise only re-places its children on its own resizes. I'll add a follow on those three published values in LiveImageArea. One thing still needs a look: whether a label's visibility updates before placeChildren runs on the same notification. If whiteText hides empty labels reactively, that ordering matters.

For tests, a long progress message should make the overlay wider or taller than panelWidth and panelHeight, with the label's full text inside the overlay's rect. The overlay should stay centred on the image. The cancel test's check that overlayProgressLabel reads the stopping message gives a natural case where the text changes mid-capture.